When a print run sends the listing to a PDF file, the file should carry the listing's own navigation: bookmarks, internal links and page labels. That should hold for a chosen page range as well as for the whole listing. Today navigated PDFs can only cover every page. Bookmarks and links that point at pages left out of a range must not appear in the file.

Today ListingNavigation walks store pages 1 through PageCount, and each place and link uses n - 1 as its document page index. WriteListingPdf likewise only renders the whole store. That fits the full listing but breaks once a print range skips pages: the indices would point at the wrong pages. I'll add an overload that takes ascending store page numbers and uses the position in that list as the page index. The existing overload becomes a call with the full range built by iota, so the two paths cannot drift apart. Pages that are left out contribute no targets. That means a link into them finds no place and is dropped, which is what the header comment promises.

There is one tricky edge. If the page holding a heading is skipped, a later procedure bookmark would still hang under the last kept bookmark of that level, which may be the wrong parent. So when the next chosen page is not n + 1, I walk the skipped pages. For each titled target I find, I clear the levels deeper than that target's level, so later children move up to the nearest real parent.

The matching WriteListingPdf overload renders one part per run of consecutive pages. The print services get a writePdf hook so that a PDF printer gets this output, titled with the document title. A test should pin down several things: labels that match the chosen pages, no Table of Contents bookmark when page 2 is dropped, and a link count that falls by exactly the contents page's keyed links.